The motor-list CLI test checks a skipped row only field by field. If the JSON row for a skipped entry gains an unexpected key, or loses its "outcome", the test still passes. The assertion on that row should pin its whole shape: row number, designation, file, outcome, and a null catalogue index. The free-text reason should stay a partial match, because only its file prefix is stable.

Right now the test pulls the second entry of doc["rows"] and makes one EXPECT for each of row, designation, file, reason and intKatalogindex. That leaves a gap. Any extra key the CLI starts emitting goes unnoticed. "outcome" is only checked indirectly through the Outcomes helper, not on the object itself. I want a single equality against a complete QJsonObject literal so the row's exact field set is fixed. The reason text is the only part I can't compare literally, since only the "TKM30S2.DAT: " prefix is dependable. So I take() it out of a mutable copy, check it with contains, and compare the rest whole.

The null index needs care. QJsonValue::Null in the initializer list must match what the CLI writes for a skipped row, rather than the key being left out. Take on a missing key would also yield an empty string and fail the contains check, which is fine. The same whole-value idea fits elsewhere: the ServerOptions test can compare host, port and threads together through std::tie. The offline batch check leaves the desktop catalogue test along with its MotorListBatchController include. That coverage probably needs a look to see where, if anywhere, it now lives.